When this program refuses a shop because a newer build has already upgraded it, the message only says "a newer version upgraded this database, upgrade this program first." It does not say which version. At a shop with several computers, nobody can tell what to install. The database should keep a record of which release last moved its schema, and the refusal should name that release and ask the user to upgrade to it or later. The same should hold wherever such a shop is turned away: at login, when restoring a backup, and when creating over an existing database.

Today the schema state records only a generation number. A login that meets a generation above kSchemaGeneration gives one fixed refusal: "此数据库已由较新版本的程序升级，请先升级本机程序". The restore paths behave the same way: `refuseNewerGeneration` takes the generation and throws the stock newer-schema text. Nothing in the shop says which build wrote that generation, so the message cannot be more specific. The fix is to store a second row, "release", next to "generation". Every build that creates or upgrades a shop writes its own release name there, and the refusal text is built from that row.

For the name I will use what git gives the tree: the commit date followed by the short commit, for example 2099-01-02-abcdef1. People can match that to a download. An invented version number could drift from the build actually in use. Putting the refusal wording into one helper makes it easier to keep every path consistent. Login, the file restore, the server-dump restore and `CreateDatabase` all need it, and `CreateFailureText` has to let the extra line through after "数据库已存在". For the server dump, `SchemaGenerationInDump` cannot stay a generation-only reader. It should return every name/value row of t_schema_state, so the release can travel with the generation.

There are edge cases. A shop upgraded by an older build that never wrote a release row is still refused. Probably that needs a fallback wording without a name, and I still need to look at how the helper handles an empty release. A build made outside git has no release name. In that case the expected value is empty, and the test helper returns an empty string when either git call fails or returns nothing. I guard each git call with kHangGuardMs so a stuck git cannot hang the suite.

In this test file I compute the expected release from git in `SYT_SOURCE_DIR` rather than hard-coding it. The release-upgrade test should then check two things after one login: the generation equals kSchemaGeneration, and the recorded release equals this tree's release. That covers the upgrade path writing the row. The newer-generation test should set both generation+1 and a fake release, then expect the exact refusal text that names it: "此数据库已由较新版本的程序（2099-01-02-abcdef1）升级，请先把本机程序升级到这一版或更新的版本". It should also check that the shop is left unconnected and as it was.